When the recorder sends the whole event list together with its login answer, the events node can hand the list to the application before the list request has left the process. The request may still sit in the socket's write buffer. An application that quits as soon as it has the list then never sends the request, so the recorder never sees it. The request must be on the wire by the time the list is delivered, whether the reply arrives alone, in pieces, or bundled with the login answer.

The scenario table for zvr3events feeds each canned list reply whole, byte by byte, in 5-byte pieces, and in 13-byte pieces. None of these rows covers a reply that rides in with the login answer, where the list is decoded from bytes the login left over. That is the case I care about. The node sees the list at once, before any later turn of the event loop. The request it wrote is probably still buffered in the QTcpSocket, waiting for that turn to flush it. So the list can go out while the request has not yet left the process. The fix in the node is probably to push the request out before emitting the list, but that code still needs a look.

In the table I add a row where the pieces value is -1, meaning the reply comes with the login answer. Replies of 13 bytes or fewer get that row in place of the 13-byte row. A 12-byte reply has no 13-byte pieces, so the 13-byte row adds nothing for it. The expected lines stay the same: the list line, then "marker done".

A separate test pins down the ordering. The recorder's afterLogin is emptyList. Inside the sigData handler, while the application is still handling the list, I check the recorder's peer socket. It must already have bytes, or get them through waitForReadyRead within 5000 ms. A short wait there is acceptable, because the request only has to have left the process, not to have been read. Then I check that the log holds the empty list line, that the flag was set, and that what was sent equals allTime. The per-test cleanup calls to setWatchdogOverride(0) no longer serve a purpose, since the shared harness now drives watchdog expiry directly, so I remove them here as in the other test files.